The tolerance set editor can leave the settings and the set files disagreeing. When the current set is renamed and one of the two writes fails, the current name can end up pointing at a set that no longer exists under that name. A failed set write also leaves the in-memory list showing values the file never got. An empty current name wrongly marks an unnamed set as current and stops it from being deleted. A typed value that is refused is silently dropped. Saving should be all-or-nothing, and the operator should be told what went wrong.

Today OnSaveSet writes the set file first through SaveQavSet or SaveQodSet, and only then, if the selected set was current and its name changed, renames it in the settings and saves m_paramFile. If that settings save fails, the code puts m_params and m_loadedParams back and shows TEXT_SAVE_FAILED. The set file, though, already holds the new name, so the settings still name a set that is gone. Both save helpers also overwrite m_qavSets[m_selected] or m_qodSets[m_selected] before WriteAll and leave the new record there when the write fails. The list in memory then disagrees with the file.

I want the rename to happen in both places or in neither. I'll save the settings first and the set second. Undoing the settings is cheap, because I keep `before` and `loadedBefore` copies and save them back. Undoing a set file would mean writing the whole file again. I'll move those two copies out of the rename branch so the failure path after the set write can use them. If the settings save fails, nothing has touched the set file yet. I restore the blocks, show a message that the set was not renamed, and leave the operator editing. If the set write then fails, I show TEXT_SAVE_FAILED, restore the blocks and save the settings again. Should that second save fail too, I need a separate notice that the settings could not be put back, because that is the one case where the two files truly disagree. The comparison for m_loadedParams' name now uses FamilySetName() rather than a copied old name. That works because the set record has not yet been changed when the rename runs, and renamesCurrent already means the selected set's name equals the current one.

In both save helpers I'll copy the stored record before replacing it and restore it when WriteAll does not return 1. A new set goes through Append, which doesn't touch the array, so that path stays as it is.

For the current mark, SameName is a plain wcsncmp. An empty current name therefore matches a set whose name is empty. FillSetList marks that set as current, and OnDeleteSet refuses to delete it. I'll switch both places to IsCurrentName, which treats an empty or null current name as naming no set. The name-list template gets the same rule, so the screens agree.

In AskValue, a numeric entry that NormaliseEntry refuses keeps the old text with no feedback. I'll record the refusal through RefusedEntryTextId, which tells an out-of-range entry apart from one that is not a number. The notice shows only after DeleteKeyboardDlg, so it does not appear while the keyboard is still up. Text mode (mode != 0) is untouched. CParamTableDlg does the same for its rows.

Tests should cover these cases. A set-file write failure after a successful settings save must leave the settings name, the loaded name and the in-memory record as they were before. A settings failure must leave the set file untouched and show the not-renamed text. A second settings failure during the rollback must show its own notice. With an empty current name, no row is marked and an empty-named set can be deleted. The refusal messages should be checked on inputs like "1.2.3", "abc", blanks with a sign, and a valid number that is out of range.